Delete can now move detections into a quarantine instead of removing them, and once it does, its behaviour varies. The scan-run GUI tests assume Delete really deletes files and removes their rows. They should pin that behaviour down, with quarantine moves tested end to end elsewhere.

The ScanRun fixture's StartProgram only calls Start() and then uses the main conf as it is. With a "Quarantine" setting in that conf, Delete may move a detection into the quarantine and leave its row showing "moved to quarantine!". The tests here expect the file gone and the row removed, so their result depends on whatever the conf holds. Turning quarantine off inside each test would work, but every test in the fixture relies on it. So I set it once in StartProgram, right after Start() succeeds. I include ConfHolder.h to get getMainConf().

Other suites set the same flag. The ResultArea SetUp clears the flag. The RealStop select-all test sets it before Delete. The ReportedIdentity identity test loops over both values and expects the quarantine row when it is on. A test here should keep asserting that Delete removes the file and its row.